Opening the Find File overlay (Ctrl+F) in a large directory tree tries to list every path under it. In a tree of a couple of thousand files that listing can grow without limit, which makes the overlay costly to open in big checkouts. The listing should stop at 500 paths, and the overlay's counter should show that limit. Escape should still close it cleanly and return to the prompt. Searching for a file in an ordinary project should keep working as it does today.

Right now FileAndHistorySearchOverlaysFillTheInputLine builds 2,000 files in workdir(), twenty dirN directories of 100 fileN.txt each. It then adds dir7/needle_target.cpp and drives the overlay to find the needle. Once the listing is capped at 500 paths, that setup no longer tests what it claims to. Depending on traversal order, the needle may never be collected, so the search half of the test would depend on walk order instead of on filling the input line.

I want to split the two concerns. The cap gets its own scoped block with a separate TempDir holding the same 2,000-file tree. I launch the binary there through sh -c, cd into the temp path, and quote both the directory and VORNIX_BINARY with TmuxSession::shell_quote. I wait for the "Tip: " banner, press C-f, and wait for "/500 ". Matching that text with its trailing space pins the total shown in the counter, so an uncapped run can't pass by accident. Then I press Escape, wait for "Ctrl+D to exit", and check that "Find File" is gone from the screen. That proves the overlay closes after a capped listing. The TempDir and its tmux session go out of scope before the rest of the test runs, so the big tree doesn't leak into it.

After that, workdir() only needs a small tree for the needle search: 50 top-level files, an explicitly created dir7, and the needle inside it. That stays well under the cap, so the existing search steps keep testing matching rather than truncation. The listing code itself still needs the actual cap and the counter display. I should check that it really stops collecting at 500 rather than collecting everything and truncating afterwards.